The benchmark drives gates against one qav-server at a time, so it cannot say how several server processes behave when they share one PostgreSQL database. That is the deployment a load balancer would front. I want a `--processes` option that starts that many servers on the PostgreSQL database and spreads the gates over them. The run should report:
- how many PostgreSQL connections each server holds,
- throughput and latency beside pgbench at the same client count,
- whether any ticket was admitted twice across processes.

A double admission should make the benchmark fail.

Today `drive` takes a single port and gives gate i the ticket `firstTicket + i % 64`. `runPgbench` hard-codes its ticket expression as `10000201 + :client_id % 64`. Both suit the single-server comparisons: constant, SQLite, then PostgreSQL. Neither can spread gates over several ports or give each client a ticket of its own. With 64 shared tickets and many servers, two gates on different processes would scan the same ticket at once. That mixes real contention into the measurement and makes a double-admission check hard to read.

I generalise `drive` into `driveAcross`, which takes a list of ports and a ticket count. Gate i connects to `ports[i % ports.size()]`, and the connect-failure message names that gate's port. `drive` stays as a thin wrapper passing `{port}` and 64, so the existing measurements are untouched. I considered starting one bench loop per server instead. One event loop over all gates keeps a single `Result`, and one latency distribution is what I want to compare. `runPgbench` gets a defaulted ticket expression so its current callers stay as they are.

The new `severalProcesses` first opens the storage and seeds the demo. It puts bookings for two disjoint ranges, 80000001 onward for gates and 81000001 onward for pgbench, so the two never touch each other's rows. It primes `nextIsEntry` from each booking's current `inside` state, so the first scan of each gate is the right direction. It also records the audit length beforehand. Then it starts N servers on the same URL. It signs in once on the first server. I expect that key to serve the gates on the others, probably because sessions live in the shared database; if it does not, the run will show failures immediately.

For the connection count, I ask `pg_stat_activity` for other backends on the current database, through a short-lived QPSQL connection named so it can be removed. I take the count before starting the servers and again after sign-in, and print the difference per server. A -1 from an unreachable database would skew the difference, but that is only a report line.

The comparison with pgbench runs in turns, not side by side, so neither steals CPU from the other. There are two rounds of `max(1, seconds/2)` each: gates then pgbench, averaged. If pgbench fails once, I stop calling it and print a hint about the connection limit instead of a ratio. The printed target is a ratio of at least 0.5.

Correctness is the part that must fail loudly. After the rounds I read the scan log from the saved index onward, keeping only `kAuditScan` rows for gate tickets. Result codes "0" or "1" count as an admission and "2" as an exit. An admission while the ticket is recorded inside counts as a double. This relies on `scanLog` returning rows in insertion order, which still needs a look. `main` clamps the process count to 0..16 and runs this only with a PostgreSQL URL, returning 1 on failure. The help text promises that `--only processes` measures only this part, so I still need to check that `main`'s handling of `only` skips the earlier sections for that value. The real guarantee to pin down is zero double admissions across processes. The bench's exit code carries that, so it can serve as a check as well as a measurement.